The "CLR CACHE" softkey on the third options page runs the map cache clean-up straight away, but it shows nothing afterwards. The user cannot tell whether anything happened or how much was deleted. After the clean-up, the status line should report how many cached tiles were removed, so the user knows the button worked and what it did.

Today the CLR CACHE row in ThirdOptionsRows calls CleanTypeCaches through a lambda and throws away any result. That function returns void. It walks the type-1 folder (skipped in MapQuest mode) and then the fixed list of types. For each folder it calls RemoveFilesFromCache, which lists the files and then runs RemoveListedCacheFiles. That last function already counts the files it deletes successfully, but the count never leaves it. So the fix is to pass the count up: RemoveListedCacheFiles returns its count, RemoveFilesFromCache passes it on, and CleanTypeCaches adds up the counts across all folders and returns the total. The header declarations change to match.

On the menu side I replace the lambda with a small named handler. It formats "Map cache cleaned: %d tiles removed" into a fixed buffer with snprintf and passes it to ShowStatusMessage. The clean-up runs synchronously, so the number is final by the time I show it, and the status line is enough; no dialog is needed. I still need to check the other callers of these functions, since they may just ignore the new return value. The menu test for CLR CACHE should keep checking that the clean-up is no longer running. It should also check that GetStatusMessage returns "Map cache cleaned: 0 tiles removed", probably because the test's cache folders are empty.